Several shell extension tests each build their own fake Zip self-extractor by hand: an executable-looking buffer with the Zip local header signature at some offset. I want one shared way to make these bytes so the tests stay consistent and each test reads clearly.

In ArchiveKinds I build three buffers by hand today. The first is a 4096-byte sfx with "MZ" at the start and the four signature bytes 0x50 0x4B 0x03 0x04 at offset 3000. The second, late, puts the signature at SfxScanBytes - 4, which is the last spot where it fits inside the scan window. The third, tooLate, puts it at SfxScanBytes - 3. The context menu and drag fixtures repeat the same steps with other sizes and offsets. I will move this into one test utility that takes a size and an offset and returns the bytes, and call it in all three places.

There is one difference. The helper fills the buffer with zeros, while the current sfx here uses 0x90 padding. The detector probably looks only at the MZ prefix and the signature, but the sfx case should still pass so that this is confirmed. Under the current bytes, late and tooLate also lack "MZ". With the helper they gain it. That suits the test better, because then only the signature position separates them. The helper does not check bounds, so Offset + 4 must stay within Size. Every call here meets that.